The test ComingBackToTheForegroundLooksAtTheCopyAfterAPause is unreliable. When the page is shown, the application becomes active, and that starts a resume check of its own. This check can overlap the one the test times. The test should measure only its own resume check, so that it passes or fails for the right reason.

Right now the test builds the page, disposes the controller, writes "saved while away" into the session's local copy, and starts a QElapsedTimer. It assumes the resume check it then triggers is the only one running. That assumption is wrong. Showing the page activates the window, and activation alone kicks off a resume check. If that first check is still in flight, screen->returning() is already true, so the measurement can hit the earlier check. That can make the timing meaningless or the result depend on scheduling.

I would rather not change the page's behaviour, since a resume check on activation is real behaviour. The fix belongs in the test. First I wait with QTest::qWaitForWindowActive on the screen. Then I use QTest::qWaitFor, bounded at 5000 ms, until returning() goes false. Both waits are ASSERTs, so a setup that never settles fails clearly instead of giving a misleading time. After that the rest of the test stays as it is. A short comment will explain why the waits are there.